A chords file whose last UTF-8 character is cut short, for example after a partial copy or an interrupted write, is read as if it were simply shorter. Its entries come back and can feed things like the key shown for a project. Such a file should be refused the same way as invalid UTF-8, so that a damaged file never passes for a good one.

ChordsFile::readText already returns no value for bytes that are plainly invalid UTF-8, such as a 0xff byte. A sequence that is only incomplete at the very end of the file is probably a different case for the decoder. It likely keeps those bytes pending as state rather than reporting an error, so the text comes back without the partial character and looks valid. The fix is to treat an unfinished trailing sequence as an error, either by flushing or checking the decoder's leftover state or by checking the decode result in a way that sees truncation. It should not be handled by trimming the bytes, which would hide the damage.

A test should pin down several cases. A complete two-byte character at the end still reads. A two-byte character cut after one byte, a three-byte character (the flat sign) cut after two, and a four-byte character cut after three are all refused. A stray continuation byte is refused too. readEntries must agree with readText, returning nothing whenever readText refuses. The project metadata path reads the same file, so a cut file there should give the "--" key. That needs its own case.